When the user answers Yes to arranging or removing entries, the edit window reads the whole scratch file into memory, yielding between blocks, and then writes those bytes out again over KELPA.NOT. Big lists cost their full size in memory and a second full write. The list should instead be taken over by the scratch file directly, in one step, and only when that file holds exactly what the passes wrote.

Today ArrangeOrRemove calls listrecords::TakeScratch, which checks the scratch file's length, reads it in blocks with Yield between them, and checks the length again. ReplaceNot then gets a pointer to those bytes, or null on error, and ReplaceList opens the list for replacement and puts the bytes back. The whole list sits in a QByteArray, and it is written a second time even though the scratch file already holds the final contents. I will have ReplaceList take the list, the scratch path and the expected byte count. It keeps the length check and, when that passes, moves the scratch file over the list with platform::NameOver, which has to do the move in one step. ReplaceNot then takes the expected count instead of a pointer. The Running and StampOf check stays in ArrangeOrRemove, and nothing now yields before it. TakeScratch and the QByteArray includes and forward declaration go away.

The edge cases are these. An empty list with expected size 0 still has to be replaced. A missing scratch file must fail and leave the list as it was. So must a scratch path that is a directory, where a size like 4096 must not count as a match. The list name must also work when it differs only in letter case from the file on disk. The tests should check that "kelpa.not" gets the new contents and that no separate "KELPA.NOT" appears. They should also check that the scratch file is gone after a replacement and still there after a refusal. The final platform::Kill of ScratchFile now often finds nothing to delete, so I still need to confirm it accepts a missing file quietly.